When kurvel is installed for every user, its program folder usually cannot be written to. The browser tab of the preview depends on a temp.htm written into that folder, so it fails for every such install and shows an error that blames the program folder. The preview page should instead be written somewhere the user can write, such as the user's runtime folder. The browser view should show the page from there, and the program folder should stay untouched. The browse tests should cover this and stop assuming the page always sits beside the program.

Today frmMain::BrowserView builds the page path as AppDir plus "temp.htm", writes the picture there with preview::writePage, and navigates the browser to it. If the write fails, it blanks the view and shows a message saying the program folder cannot take the preview page. That works for a portable copy. It breaks once the program is installed somewhere only an administrator can write, which is exactly how a shared install is laid out. The same reliance on AppDir reaches tree.txt, which Catalogue::load reads from the program folder.

The fix is to stop treating AppDir as the place for everything. A SetPlaces step in aplMain works out the folders once from the program folder, the stored data folder, and the standard user data, runtime and cache locations. It sets MojiePath, TreeDir and PreviewPage, and BrowserView simply writes to PreviewPage. I could have passed a fallback folder into BrowserView and retried on failure, but that would put the choice of folders in the window. The command line needs the same answers for TreeDir and MojiePath, so the decision belongs in one place. The error text also has to stop naming the program folder, since the page may live elsewhere.

For this test file, the Sandbox now sets TreeDir and PreviewPage as well as AppDir. The existing unwritableProgramFolder test used to break writing by pointing AppDir under tree.txt. Now AppDir no longer decides where the page goes, so the test must point PreviewPage at "tree.txt/temp.htm" to make the write fail. It then restores PreviewPage to the sandbox's temp.htm rather than resetting AppDir. The rest of that test should hold as it is: the page is written, the picture shows, and the status panel clears.

I also want a new test, pageOutsideTheProgramFolder. It makes a temporary folder with a kurvel subfolder and points PreviewPage at temp.htm inside it. It records the program folder's file list, selects 犬, and switches to the browser tab. It should pin down four things: the page bytes at PreviewPage match preview::pageBytes for Inu, the browser's location is exactly that path, the view text contains the dog's bark, and the program folder's file list is unchanged. It should also check that no script messages were left behind, so the run shows no message along the way. The new test needs QDir and QTemporaryDir included.